When text is still being composed by an input method in the title or body box, the main window does not treat it as typing. The box marks nothing as changed until the composition is committed. A toolbar command, closing the window or clicking another category can therefore lose the text, ask the wrong questions or store it twice. Some platform input methods commit the composition as focus leaves the box and then send the same text again to the tree, which starts a first-letter search. Composed text should count as typing from the first key, be kept and saved exactly once, and leave the selection alone.

My test driver has only one way to simulate an input method. commitInputMethodText focuses the box, sends a preedit event and then a commit event at once, so the text always lands as committed. That is why the existing pasteAndInputMethodSetPending test passes. It also means nothing covers the state a Japanese user is really in: characters underlined in the box, not yet committed, while they reach for a toolbar button or click another category. To reach that state I split the preedit half out into composeInputMethodText, which focuses the box, checks that it really has focus, and sends only the preedit. commitInputMethodText then calls it and sends the commit to the box directly.

The tests run without a platform input method, so nothing commits the composition for us. The form must therefore handle the pending preedit itself, whatever the command. I want the first test to state the requirement plainly. Right after composing, EditPending and DataChanged must both be true. For each of six commands, in both the title and the body, it checks which questions are asked, which category ends up selected in the outline, in EditIndex and in the tree, and what is finally written to the file.

The expected questions follow from each command. Save asks nothing. Open asks the save question, which I answer yes, and then the open dialog, which I cancel. New asks its own question, which I decline. Closing asks the save question. Delete and clicking another category ask nothing. Where a category stays selected, the composed text must appear in the boxes exactly once, or not at all once C2 is shown. A following mSave must then ask nothing more, so that anything still unsaved goes to the file at that point.

I check the result by reading the file back with readOutlineFile and comparing keys with titles and keys with bodies. Delete is the one case where the composition must not survive. It goes away with C1. The expectation drops entries 1 and 3, probably because C3 sits under C1 in the trip sample, and C2, the neighbour, must stay untouched. In every other case にほんご is appended to C1's title or body, depending on which box was composing.

The second test covers the platform behaviour described in the task. An event filter on the box sends a commit on FocusAboutToChange, the way a real input method does when focus is about to leave. After the click on C2, I send the same commit once more to whatever object has focus by then. C2 must stay selected in the document and in the tree. The title box must show 切符. C1 must hold メ exactly once, in the title or the body, and the other field must be unchanged. This pins down two things: the duplicate delivery must not trigger the tree's type-ahead search, and it must not be stored a second time.

The filter is removed right after the click, so the stray commit goes through the normal path to the focus object. The form-side handling of preedit and of the late commit is in other code, and I still need to check that it meets both tests.